When the pointer moves over the Side View's wall profile, the window caption changes to a depth readout. When the pointer then leaves the drawing area, the readout stays. The window should go back to its "Side View" name so it matches the entry the Window menu lists.

Right now the canvas's mouseMoveEvent calls owner_.PointerAt with the pointer's y, and that sets the caption to the "  Depth: …" readout. Nothing ever puts the title back. After the pointer leaves the canvas, the window keeps showing whatever depth it last had. The only place the "Side View" caption is set is the TDlgSideView constructor. My fix is a leaveEvent override on TSideViewCanvas that sets the owner's title back to the plain caption. Handling it on the canvas matches where the readout is driven from.

The literal would then appear in two places, so I'll put it in a file-local constant in an anonymous namespace and have the constructor use it as well. That keeps the two from drifting apart. The existing caption test should go on to send a QEvent::Leave to the canvas and check that the title is "Side View" again, which needs QApplication included there.